When a user ticks a component, the installer records whatever install scope the card sent, "current user" or "all users", even if that package's manifest forbids it. A user-only or system-only package can end up queued for a scope it cannot be installed in. Toggling a component should always record a scope the package allows.

Today apply_component_toggle stores entry.current_user straight into context.selection when the entry is selected, and erases the id otherwise. The manifest has allow_system, allow_current_user and default_current_user. The toggle never consults them, so the card's flag wins even when the package rules it out. Other places are being moved onto shared helpers in install_scope.hpp. The row builder uses allowed_current_user and default_current_user, and context setup uses default_current_user. I'll use the same allowed_current_user here so every path clamps the scope the same way, instead of repeating the allow checks inline.

I find the package by id in context.packages and pass it the requested flag. If no manifest matches, the flag passes through unchanged. Deselecting still just erases the entry. The card now follows the row again after a toggle, so the corrected flag should show up in the UI. A test should toggle a user-only package with current_user false and a system-only one with true, and check that the stored values are clamped. It should also check that a package allowing both keeps the choice.